RecordUndo keeps its own copy of the step-recording path and treats only a thrown std::bad_alloc as running out of memory. When a step cannot be recorded, the journal should be dropped while the edit still goes ahead, the same way RecordUndoOrRefuse already handles failure.

Today RecordUndo does everything itself. It returns early when useEditorUndo_ is set or the kind is past UndoOverwrite, then drops any unperformed step, sets expected_ to RecordedStep and builds the EditorState. Delete-word kinds go to DeleteWord. Every other kind calls RecordStep inside a try/catch that only calls LoseStep on std::bad_alloc. RecordUndoOrRefuse already records the same kinds and reports failure through its return value, so the two paths can drift apart. Elsewhere, Reserved no longer throws std::bad_alloc itself and now sizes its reservation with BufferSize. That probably means some out-of-memory cases will stop arriving as a bad_alloc the catch can see.

I will send every non-delete-word kind through RecordUndoOrRefuse and call LoseStep when it returns false. Delete-word kinds keep their own path, because they need DeleteWord rather than a single step. I still need to confirm that RecordUndoOrRefuse returns true when useEditorUndo_ is set and for kinds past UndoOverwrite. If it returned false there, the journal would be lost for no reason. Tests should check three things. First, an insert or overwrite step whose recording cannot get memory leaves the journal lost but the edit applied. Second, delete-word behaviour does not change. Third, editor-undo mode never loses the journal.